A 3-D sound's voices can play at the wrong level. The voice volume folds in whatever 3-D volume and pan the buffer record held before its 3-D state was set up, and duplicated buffers lose their source's 3-D placement. Each 3-D buffer should carry exactly the sound's own level.

Right now CreatePlayBuffer sets only `emitter.is3D` and leaves the rest of the emitter untouched. It then copies the source's length, pan and so on, and the volumes are probably applied right there. The 3-D defaults come only afterwards, when SetupSoundBuffers loops over the finished buffers calling InitPlayBuffer3D with nullptr. So the volume and pan computation reads emitter fields that are stale or leftover. Duplicates also always get default 3-D state rather than their source's. I am moving the setup into CreatePlayBuffer. I zero the emitter first, then call InitPlayBuffer3D as soon as the buffer is marked present and before any volume is set. It copies from the source only when that source is itself 3-D. The separate loop in SetupSoundBuffers goes away.

UpdatePlayBuffer3D has a second problem. When the XAudio2 matrix path carries distance and direction, it resets the emitter volume to 1 and pan to 0 but never reapplies the voice levels. I will have it return SetPlayBufferPan(b, b->pan) so the voice picks up the neutral emitter values. The header-placed 3-D test should then check that every mono 3-D voice's channel volume is 1.0, since the sound's own level is left at 0.